The desktop counter only ever shows the ordinary FFT-based frequency reading. For stable signals, operators want a high-resolution frequency reading counted over a gate. It should appear on the panel's frequency display when they turn it on and stay out of the way when they don't. The setting should come back from the saved settings at startup like everything else. Remote queries that wait for the next reading must keep working the same way, because scripted measurements depend on them.

In main the capture engine gets its cycle from countedCycle(readings, callback). That wraps runMeasurementCycle, marks cycleRunning, counts the completed reading and tells the remote about it. Nothing else sees the audio frames or touches the frequency display. The high-resolution counter needs two things: every frame the input delivers, and a way to put its result on the frequency display during a cycle. So I'm creating a HighResolutionCounter before QtAudioInput and registering its frame listener on the input. Because it is built first, it outlives the input, which tells it when it stops. It sits in a unique_ptr so the lambdas can capture it by reference.

For the display I'm not forking the measurement cycle. Instead I'm giving countedCycle an optional third argument, a cycle function that falls back to runMeasurementCycle when it is empty. Existing callers keep their behaviour. Here I pass a lambda that wraps the WindowServices in a HighResolutionPanel and runs the ordinary runMeasurementCycle through it. The counted wrapper still sets cycleRunning, bumps completed and calls readingCompleted only when the cycle says to go on. Remote waits see exactly the same sequence.

The operator's switch and gate live in HighResolutionControls, built on the panel, counter, state, services and input. It has to exist before runStartupSequence. applySettings runs only after startup succeeds, because the settings have only been loaded by then. If startup returns false we exit without applying anything. Tests should check that countedCycle with no cycle still runs runMeasurementCycle. They should also check that a supplied cycle is called once per reading, with completed incremented and afterReading skipped when it returns false. A fuzz entry for the high-resolution path is declared alongside.